Saving results to a file misbehaves when the target is not an ordinary file, or when its name is bytes that are not valid text. Writing to a device or FIFO should write straight through, as shell redirection does. A symlink's target should get the bytes. Names that are not UTF-8 should work. A regular file should still be replaced all or nothing, leaving no stray temporary file.

Today SaveFormatted opens a QSaveFile on a QString path, writes through WriteAll, and commits. On any write failure it cancels, and on failure it reports file.errorString(). QSaveFile always stages a temporary file and renames it over the target, so it cannot write through to a device or FIFO. It probably mishandles links and the target's kind as well. Taking the name as QString also loses file names whose bytes are not valid in the local encoding; the command-line caller had to decode its std::string path just to call us. I want the byte name to be the primary interface. So I am adding SaveFormatted and SaveResults overloads that take a QByteArray. The QString versions stay, encoding with QFile::encodeName and forwarding, so GUI callers keep working. The byte version delegates to OutputFile: open, write, commit. On failure it sets the error from OutputFile's message via QString::fromLocal8Bit. That puts the GUI save and the extract command's -o on one code path instead of keeping QSaveFile here.

The header comments need updating to describe the new semantics. The extract command will call OutputFile directly for both standard output and -o, waiting for a FIFO reader. Tests should pin down several things. Non-UTF-8 names round-trip, checked with a raw readdir listing because QDir skips such names. Writing into a FIFO or device goes through. A link's target is written and the link remains. A regular file's mode is kept. A failed save leaves the original bytes and no leftover entries. Permission failures must be checked as a non-root user, forking down to nobody when the tests run as root.